When the password change gets no answer from the account service, the dialog shows its warning but the request is never cut off. It can hang without limit and take in an answer of any size. The request should end with a failure after a bounded time and size, as broker-list requests already do, and the warning should still come first.

Today ChangePasswordDlg sets requestTimer's interval once in the constructor from AccountRequests::ReplyTimeoutMs. When the timer fires, requestTimeout reports the delay, but the reply itself is never aborted. A silent or endless server keeps the password request open indefinitely, and nothing caps how many bytes it can deliver. The account service header now splits the timing into a warning time and a deadline, which tests can shorten, and it offers limitReply, which hands the reply to BrokerList::limitReply with a size cap and that deadline.

So I start the timer with replyTimes().warnMs at the moment of posting. Reading the value then, instead of once at construction, means a test that shortens the times after the dialog exists still takes effect. Right after the post I call limitReply, so the abort arrives as an ordinary OperationCanceledError through the existing finish path. I should probably check that the finish handler reports that error sensibly. A test should cover three things: the warning appears after warnMs, the request is aborted and fails at deadlineMs, and an oversized reply is cancelled.